The serialization registry header is formatted differently from the rest of the serialization code, including the archive implementation going in alongside it. Bring it into the same style so the code reads consistently and a formatter pass produces no churn. Behaviour must not change.

Right now the header puts the opening braces of `class Registry` and `struct Registration` on their own lines, writes the template header as `template<class T>`, and separates the `Serialize/ISerializable.h` include from the standard headers with a blank line. The archive source I'm adding alongside uses a different convention: one contiguous include block, and a space in `template <class T>`. I'll follow that convention here too. From the surrounding code it seems to attach class and struct braces to the declaration while keeping function bodies on their own line, so I'll attach the type braces but leave the `Registration` constructor's brace where it is.

This is purely cosmetic. Include order stays the same, with the project header still first, and `Registry::Factory`, the registration lambda and the explicit constructor are untouched. A rerun of the formatter over the header should report nothing more to change. No new test is needed. The existing build and any test that registers a type and recreates it by name should keep passing unchanged.